The overlay beams in the falling scene can disappear for the rest of the scene after a single long frame, about half a second or more. The overlay view should stay fixed, looking from the origin toward +z at 10. The test helper that builds a comparable scene should set up the overlay camera the same way.

Today FallingScene::Init builds the overlay camera as an ordinary Camera at the origin, then sets its position and assigns lookAt to (0,0,10). This Camera probably eases its actual look direction toward a goal. If that goal is left at, or drifts back to, the origin, the view glides onto the eye point. One frame with a large time step jumps it there at once, after which the direction is degenerate and the beams are lost. A fixed camera that takes the eye and target together and never interpolates removes the problem. Re-applying lookAt every frame would also work, but it is more fragile.

The test helper PlaceLikeInit mirrors Init. It has to use the same FixedCamera construction so that the tests exercise what production does. A useful test would advance the scene by a frame of half a second or more and check that the overlay camera still looks at (0,0,10) from the origin.